When the tool can't reach the adapter, users get no clear reason. A missing device, a device node the user has no permission to open, and an adapter held by a kernel driver all end in the same vague failure. We want a diagnostic command that reports each check in turn: which libusb version is in use, whether the adapter is found, whether it can be opened, whether a kernel driver holds interface 0, and whether the interface can be claimed. When the cause is a permissions problem, it should name that cause and give concrete advice.

Right now the libusb host folds every libusb_open failure into a null handle. ToResult maps a few libusb codes to UsbResult values: no device, a stall on LIBUSB_ERROR_PIPE, and a generic Error for everything else. Open then throws the status away and leaves only a comment guessing "no permission, or gone since it was listed". The diagnostic needs to tell an access denial apart from other failures so it can point at the udev rule or group membership. So I add UsbResult::Access, map LIBUSB_ERROR_ACCESS to it, and keep the last open status in m_lastOpenError. The header exposes that status through LastOpenError().

I record the error on the host instead of changing Open's return type. The UsbHost interface is shared, and Open already returns a unique_ptr that existing callers test for null. A side-channel status keeps those callers as they are. Before the search loop I reset m_lastOpenError to NoDevice. If the bus and address match nothing, the answer is then "no device" and not a stale value from an earlier call. I also add KernelDriverActive on the handle. It returns an optional bool, so that a negative libusb result (an error or an unsupported query) reads as "unknown" and not as false. Version() formats libusb_get_version as major.minor.micro.nano.

The UsbHost and UsbDeviceHandle interfaces need the new virtuals, and any fakes used in tests probably need them too. Tests should cover four things: an open that fails with access maps to Access, a device that is never matched leaves NoDevice, a successful open leaves Ok, and a negative kernel-driver result comes back as nullopt.